Scripts on a page can reach fields and rich texts, but they still cannot work with the display controls: labels, shapes and the panels that frame a region. A Pascal script should be able to find one of these by name and cast it to its class. It should then read and set its properties: a label's text, its hover colour and transparency, and its font; a shape's type and number of vertices; a panel's gradient colours. Page authors rely on scripts for interactive behaviour, and these controls are a large part of what a page shows.

Today the script binding tests cover link objects, test objects and rich texts, and there is nothing for labels, shapes or panels. The shape class registers itself with its property list. That list marks ShapeType, Vertices and Angle as fields with setters, and the rest as direct members. It also sets Scripted to true, so the binding should be able to expose it the way it already exposes the other scripted controls. I still need to check that the label and panel classes are registered the same way. I also need to check that the panel's nested Panel object, with members such as GradColor1, can be reached from a script.

The test I want builds a page holding one TCtrlDBLabel, one TCtrlDBShape and one TCtrlDBPanel, each with a Spanish name, as in the other tests. A script then finds each one with FindCtrl and casts it. It reads the label's text first, expecting the default "Texto", and shows it. Then it writes the text, BackColorOver and TransparentOver, and checks that Font is not nil. It sets ShapeType and Vertices on the shape, and writes GradColor1 through the panel's Panel property.

The assertions check the C++ side of each write. GetText returns the new string. GetBackColor and GetTransparent, called with kLinkOver, return the hover values. Panel.GradColor1 holds the new colour. One edge case matters here. Vertices goes through SetVertices, not a plain member write. So the test also checks that GetVertices() has five corners at once, not only after the next paint. That is what catches a binding that writes the member directly instead of calling the setter.